The register primitive dialog builds its camera messages through a helper that lives with the dialogs and knows their radio-button IDs. It finds areas and memories by control ID, and it also owns the grid's range arithmetic. The adjustment code keeps its own register helper and its own register numbers. So the area table, memory bytes and message layout exist twice and can drift apart. I want one camera-level description of register areas and one message builder, free of any dialog IDs, that both the dialog and the adjustment code use. The dialog should behave exactly as it does now.

Today `CPrimitive` hands everything to `RegisterCommand`. `SelectedArea` and `SelectedMemory` read the checked radio and pass its control ID to `RegisterCommand::FindArea` or `FindMemory`. When the lookup returns null, they fall back to the entry found for `IDC_TG` or `IDC_FPGA`. `RefreshGrid` asks `RangeBase` for the first address of the chosen range and asks `GridRow(area, base, k)` for each row's text. Write, read, the refusal checks and `Shown` all go through the same helper. So a piece of the camera protocol knows which dialog control stands for which area, and the adjustment side carries a second register helper with its own register constants.

The cause is where that knowledge sits. The area table (write code, data width, how many addresses) and the memory byte are facts about the camera. The radio IDs are facts about one dialog. I am splitting them. The camera layer gets `RegisterArea` values in a register map (`reg::kCommon`, `reg::kDsp`, `reg::kTg`, `reg::kAfe`, `reg::kIf`, plus `reg::kAreas`) and a `RegisterMemory` enum whose value is the memory byte. A `CRegisterMessage` composes and checks messages for a given area and memory. The adjustment code can then drop its private copy and use the same map.

The radio-to-area binding moves into the dialog as two small tables. `kAreaRadios` pairs each area radio with its area, in on-screen order. `kMemoryRadios` pairs `IDC_FPGA` with working memory and `IDC_EEPROM` with stored memory. I considered keeping a find-by-ID function in the new class, but that would put dialog IDs back into the camera layer. A linear scan over five entries costs nothing. The fallbacks stay as they are: TG when no area radio matches, working memory when no memory radio matches. Memory becomes a plain enum value returned by value, not a reference into a table. The range arithmetic is dialog layout, so it becomes a local `kRangeSpan` of 0x20 times the range index.

There are edge cases. `GetCheckedRadioButton` returns 0 when nothing is checked, and `RefreshGrid` already treats that as the first range. The new `BlankRow` takes the absolute address `base + k`. It returns empty texts when the address is negative or at or beyond `area.addresses`; otherwise it gives the two-digit hex address and a data field of zeros `dataDigits` wide. Rows past the end of a short area must stay blank. The area query still spans `IDC_COMMON` to `IDC_AFE`, while the table also lists `IDC_IF`. That needs a look against the resource ID values to be sure the IF radio falls inside the range, or it will read as TG.

Other code moves with this. The dialog header switches its include to the camera message header and changes the signatures of `SelectedArea`, `SelectedMemory` and `Refused`. The `kRefusals` table now names `CRegisterMessage::Check`, and `WriteRow` and `ReadRow` call the new `Write`, `Read` and `Shown`. The adjustment view drops its local register constants for the shared map and headers. The old helper under the dialogs directory can probably go once nothing includes it.

The fuzz harness should pin down several things. A write with bad address text is refused with `kBadAddress` and an empty message. A write with bad data text is refused with `kBadData`. A good write is the memory byte, then FF, the area's write code, the address and the data padded with zeros. Reads set the read bit on the write code. Every area's grid, over 8 ranges of 32 rows, is blank exactly at and beyond `addresses` and filled below it. The harness takes memory from bit 0 of the first byte and the area by index into `reg::kAreas`, so it exercises the camera layer without any dialog IDs.